The benchmark report still prints a table comparing block-move variants, and the benchmark still runs a timing round for them. The game no longer has two ways of making a block move, so that comparison measures nothing worth keeping. It only adds run time and report noise, and it keeps a dependency on the block-move code alive. It should go from both the run and the report.

Right now print_report calls print_variants, which prints one table row per entry of figures.variants. Each row gives wall and CPU time. For rows whose name contains "+ present", it also gives CPU time over the first variant's CPU, which it treats as the present alone. The benchmark's main fills that vector with time_block_move_variants(100) under the "block moves and probe reads" progress step. I could keep the table and simply let it print nothing when the vector is empty, since print_variants already returns early then. That would leave dead code and a header dependency in place. I would rather take the whole thing out.

So I delete print_variants and its call. I also drop the variants field and the block_moves.h include from BenchFigures, and the timing step and its include from main. Elsewhere the block-move tests now cover only pushes across the video and memory bitmap kinds, and release_block_scratch is no longer called at resource release. Once this is done the report should go straight from resizes to hints. A clean build will confirm that nothing else still refers to VariantTiming.